The converter only accepts a configuration name, resolved inside the fixed OpenCC data directory. That blocks loading a configuration from anywhere else, such as a test fixture or a custom install. The constructor should take a full path to the configuration file, and still throw std::runtime_error when loading fails.

Today `OpenccConverter` takes `configName`. Its comment says the configuration file is found in `kOpenccDataDir`, so the implementation probably joins the name onto that directory. That fixed lookup is the limitation. I could add an overload or an optional directory argument, but that grows the interface. A single path argument is simpler: the caller decides where the file lives. So I rename the parameter to `configPath` and reword the comment so the bundled case reads as `kOpenccDataDir + kS2twConfig`. I also rewrap the comment to the wider line width the rest of the code is being reformatted to.

The implementation then has to stop prefixing the directory. Every existing caller has to build the full path itself. Both constants are `const char*`, so at least one side needs to be a `std::string` before `+` will compile. I also still need to check that `kOpenccDataDir` ends with a separator, or the joined path is wrong. The error contract stays the same: a missing configuration or dictionary throws `std::runtime_error`. Tests should load a bundled config through the joined path, load one from outside the data directory, and expect a throw for a path that does not exist.